The serial port code compares the parity setting against the literal texts "No parity", "Odd parity" and "even parity" in several places: when opening the port, when counting bits per character, in the settings default and in the command-line parser. A typo or case slip in any copy silently breaks parity. The texts should be defined once, and every use should agree with that one definition.

Today CSerialPort::Open runs three separate if-tests on settings.Parity, each against its own literal. takeWireSettings repeats two of those literals to decide whether a parity bit counts toward bitsPerCharacter_. The settings header spells out "No parity" yet again, and the --parity option parser spells out all three texts. Nothing ties the copies together, and the mixed case ("even parity" but "Odd parity") makes a slip likely. I'd rather not simply pull the strings out as shared constants. Keeping string compares everywhere still leaves every caller doing its own matching. A small Parity enum works better, with a text-for-value function and a lookup that returns an optional. Open can then switch on the value, and the compiler warns if a case is missed.

The behaviour has to stay exact. Matching stays case-sensitive and exact. A text that matches none of the three leaves c_cflag untouched, as the independent ifs did before. It also adds no parity bit, which is why the bit count uses value_or(None). The header default and the CLI parser should take their text from the same function. The parser should also accept the words none/odd/even. A test should pin the round trip for every value, confirm that an unknown text maps to nothing, and check the bit counts for odd and even parity.